The interpreter bridge can't be built or run on its own. It includes the recompiler's dispatch and tier headers directly, so it needs the recompiled-code layer even to ask whether a target can have no body. I want the bridge to depend only on guest-side pieces. It should reach recompiled code through calls that can be left unset. With them unset, it should behave like a console without a program and interpret every call. This keeps the layers separable and testable.

Today the recompiler's dispatch header owns everything about the row filter: the DispatchRowFilter struct with its built flag and 1024-word bit array, the global g_dispatch_row_filter, the hashing helper cpu_dispatch_row_filter_bit, and the inline cpu_dispatch_surely_no_entry. The dispatch source file defines the global. The bridge's call head reads g_dispatch_row_filter.built and cpu_dispatch_surely_no_entry before it bounces, so it must include the dispatch header. It also calls cpu_dispatch_has_entry, cpu_dispatch_pc_paired, cpu_dispatch_inline_arg_bytes, tier2_record and Tier2CoverageTick directly.

I'll move the filter state and its cheap query into a guest-side header, runtime/guest/dispatch_row_filter.h. The dispatch header now includes it and keeps cpu_dispatch_build_row_filter, since building still needs the table. The definition of g_dispatch_row_filter moves out of the dispatch source to wherever the new header's implementation lives. That needs a look, so the symbol stays defined exactly once.

Everything the bridge needs to reach recompiled code goes behind its own indirection: bridge_has_body, a run_body and an optional inline_arg_bytes in g_bridge_recomp, coverage_tick, bridge_build_row_filter and bridge_coverage_record. The coverage_tick and inline_arg_bytes call sites null-check, and inline bytes fall back to 0. I prefer this to keeping the includes behind ifdefs because it can be set at runtime and exercised in a test.

The edge case is a filter that is never built, where surely_no_entry returns false. bridge_has_body must still answer "no body" when the calls are unset. The test should set the calls to null and run a JSR into a routine that has a body, both through interp_bridge_run and through the quiescent run. It should check that the guest code ran, that no body was called, and that the bounce count is unchanged.